Creating a dump of a large tree costs far more memory than it should. The whole serialized snapshot is built in one string before the save starts. That means the snapshot and a full copy of its records sit in memory together. The string path also refuses data above the largest file size, so a big enough dump cannot be saved at all. I want the dump written to disk as its records are produced, with no in-memory copy of the whole thing and no size cap. The file must still be created or replaced exactly as a mode-0 save does today.

Today `dumpFlow` calls `snapshot->serialize(data)` into a `std::string` and hands that string to `saver.save(dumpFile, data, 0)`. `FileHelper::save` first rejects data whose size exceeds `largestFileSize`. With mode 0 it then calls `replace`, which creates a `ReplacementFile`, writes the string, and replaces the target. If that fails, it falls back to writing in place (the sticky-directory case) and writes the same string again. The string is the cause of both problems: it doubles peak memory, and it is what the size check inspects.

I'll give the save path an abstraction that pushes bytes to a writer callback and reports success as a bool. `replace` then takes this source, and the existing string save wraps its string in a small adapter, so mode 0 behaves as before. The fallback needs care. The source must be able to produce its bytes twice, because after `writeInPlaceInstead` the whole content is written again from the start. A snapshot can regenerate its records, so the approach holds. I could have made `replace` take an iterator or chunk list, but a callback keeps the snapshot in charge of ordering and buffering.

On the snapshot side, `writeRecords` replaces the string overload of `serialize` and the `appendRecords` template. It fills a block of about 1 MiB. Each record is a 32-bit length, the path bytes, and a 64-bit fingerprint. A full block is flushed to the writer, and any nonempty remainder is flushed at the end. Once a write fails, it stops producing. The vector `serialize` keeps working through the same routine. `FileSaver` and `FileHelperSaver` get the new overload, and `ReplacementFile` needs a pointer-and-size `write`. Test doubles of `FileSaver` probably need the overload too. Tests should pin down that the streamed bytes equal the vector serialization for empty, small, and multi-block snapshots. They should also check that the in-place fallback writes complete data, and that a writer failure becomes `CouldNotSaveFileException`.